The tray icon's resource path is hard-coded as a string in the application's startup code, while the window's other art and layout data now live in a shared window-layout module. Resource names should be defined in one place so they cannot drift apart.

Today main builds the WindowShell from QIcon(QStringLiteral(":/images/tray-icon-16.png")). That literal duplicates knowledge that belongs with the rest of the window's design data. That data is moving into a windowlayout module. LayoutEntry there now carries its geometry as a twips rectangle. DesignedFont::face has become a plain const char*, which is why MakeFont now wraps it in QString::fromLatin1 and compares it with qstrcmp. I want the tray icon path to come from an art header in the same module, so main only includes that header and names the constant.

Because the module stores its strings as plain char constants rather than Qt string types, main has to convert with QString::fromLatin1 rather than QStringLiteral. Latin-1 is fine, since resource paths are ASCII. The constant must match the resource path character for character. A wrong path yields a null QIcon without any error, so a test should check that the shell's tray icon is not null and offers a 16×16 size. The window icon check in TestLayout::window() covers only the window, not the tray.